A save that the window reports as done, with its slip already printed, can vanish after a power cut. Every connection the program opens to an SQLite hospital file, and the generator tool when it leaves a file for a server, should make each commit durable on disk before answering.

Today setUpEmbedded puts the file in WAL mode with synchronous=NORMAL. In that mode SQLite syncs the log only when it checkpoints it into the main file. A commit is answered once its frames are written to the WAL but not flushed, so a power cut can drop the recent commits the user already saw confirmed. The fix is to ask for synchronous=FULL, so the WAL is synced on every commit. I keep WAL and the other pragmas as they are. Leaving WAL for another journal mode would change concurrency, and FULL costs only one fsync per commit.

The generator's server branch also sets NORMAL when it leaves a file in WAL, so it has to match. Its non-server fast load with journal and syncs off can stay, since nothing else has the file open yet. The openSqlite comment needs updating. A test should read PRAGMA synchronous back on a freshly opened connection and expect 2, meaning FULL.